Running a check task's result does much more attribute traffic than it needs to. The constructor stores the class, path, suffix, parameter copy and statistics on the result object, then the run immediately reads each of them back, and reads some several times over: the check instance, the parameter, the class and suffix for the recorded name. With many checks per queue this adds up. I want a run to work from values it already holds, with the same outcome as now: same status grading, same recorded name and statistics entry, and a subclass's own `check` still honoured.

Today `Result_init` writes `_op`, `_statistics`, `_class`, `_check`, `_path`, `_suffix`, `_param` and `_param_error` onto self. It then may overwrite `_suffix` and `_param`, and hands off to `check` through `call_own_method`. `Result_check` then pulls everything back through `field`. `run_check` reads `_check`, `_param` and `_path`, and `make_instance` reads `_class` and `_suffix`. `grade` reads `_param` again for `as_info`. `record_name` goes through the Python-facing `Result_name`, which reads `_check`, `_class` and `_suffix` once more. The statistics object is read at the end. Each of these is a real attribute lookup on an instance, and in the constructor path every value read was in hand a moment earlier.

My plan is to gather these values into one small struct read once per run and pass it by reference. `make_instance` still sets `_check` on self but also updates the struct's instance, so later steps see the new instance without a lookup. The name logic moves into a helper taking the struct. `Result_name` becomes a thin wrapper that builds the struct from self, so the Python-visible property keeps its meaning. The body of `Result_check` moves into a shared `run`. `Result_check` reads the fields from self, while `Result_init` builds them from its arguments and the computed suffix and parameter copy, so the constructor never reads back what it just wrote.

I could simply cache a few lookups locally inside `Result_check`. That would still leave the constructor's write-then-read round trip, and `grade` and the name path each re-reading on their own. Passing one struct gives one place that decides what a run sees.

The constructor still has to honour an overriding `check`. Instead of `call_own_method`, I look up `check` on self. If it is our own method, probably via `is_own_method`, I call `run` directly with the local struct. Otherwise I call what was found. The order in init changes: suffix and clone are computed first, and then all attributes are set together. On an ordinary error the caught error goes into `_param_error` as before, with `_param` left as None. On a keyboard interrupt from `number` or `clone`, the attributes are now not set at all, where before defaults had been written. I think that is acceptable because construction fails either way, but it is worth checking that nothing reads a half-built result.

Edge cases to keep straight include the class call itself failing. In that case `_check` and the struct's instance stay None, and the recorded name falls back to the class's `long_name` plus the suffix, as before. An empty suffix must give the bare name. The interrupt branch in `run` has to keep setting `_status` to `Error` and re-raise without recording. Because `run` is no longer the Python entry point, it signals with `py::raise()` rather than returning null. `grade` must still choose Info or Fail from the parameter copy's `as_info`, and treat a missing copy as Fail.

Tests should pin down several things. After construction all eight attributes hold the expected values. A subclass overriding `check` has its override called from init. A failed class call still records the suffixed class name. A validation error records Info or Fail according to `as_info`. A missing parameter copy re-raises the stored error and grades it Error. An interrupt leaves `_status` as Error and adds no statistics entry. A later explicit `check()` call rereads the attributes and reuses the existing instance.